The stereo screen draws each eye as a full-colour picture. The right eye goes on the window and the left eye goes on a kept picture of the same size, which is then ORed onto the window. In the usual glasses setups each eye only ever uses one colour channel with a 1-pixel pen, so most of the memory written per pixel is wasted. I want the stereo paint to do much less memory traffic when the eyes' colours allow it. The merged picture must stay exactly what it is today: the OR of the two eyes, with the frame aside.

Today drawStereoScreen asks the window for a compatible memory surface. It selects the kept leftEyePicture into that surface through KeptPictureSelection and takes the left eye to be present when the selection succeeds. The worker fills and draws the left eye on that memory surface while the main thread fills and draws the right eye straight onto the window. Afterwards the left eye's reach block is ORed onto the window with SrcPaint. Each eye therefore writes whole pixels across a full-size picture, even though with red/green or red/blue glasses an eye's line and face colours, including their lit and outline shades, sit in one channel.

My plan is to draw each eye into a byte-per-pixel PlaneSurface tagged with its channel, when that is possible. The right plane is then copied into the window with SrcCopy and the left plane is ORed in with SrcPaint, as the left picture is now. That gives the same pixels while writing about a quarter of the memory. The alternative is to keep drawing the right eye on the window and only shrink the left picture. I prefer planes for both eyes: the right eye's drawing is the larger cost on the main thread, and one byte copy of the right plane replaces it.

Whether planes can be used depends on three conditions. The window has to accept a plane as a bitBlt source, which the new takesPlanes reports. Both pens must be at most 1 pixel wide. soleChannel must find a single channel for each eye's pen colour and brush colour. If any of these fails, the old path runs unchanged, with the memory surface and the picture selection made only in that case. The planes live in PaintBuffers next to the kept pictures so they are reused between paints. Sizing them can throw bad_alloc. I catch that, reset both planes to zero size, and fall back to whole pictures instead of failing the paint.

To keep the two paths in one flow, I take a right surface reference and a left pointer. The left pointer is null when the old selection fails, which takes over the role of the leftEye flag. The plane copy of the right eye into the window has to happen after the main thread has drawn the right eye and before the final left OR, and I do it before the draw task is joined. That copy is safe because the worker only touches the left surface. The left OR keeps using leftReach, so on the plane path a left eye drawn beyond its reach is not merged. That is the same as today.

Other pieces have to change with this. DrawingSurface gains the virtual takesPlanes, which defaults to false. QtImageSurface::bitBlt has to recognise a PlaneSurface source and transfer its channel with copy or OR. PaintBuffers gains the two planes. The includes for the plane surface, and for std::optional and bad_alloc, come along too.

The test should pin down that for every option set that keeps each eye in one channel, the stereo screen painted through planes equals the per-pixel OR of the two eyes drawn as whole pictures, excluding the frame border. The option sets are flat and lit shading, darker and no outline, and red/green and red/blue glasses. The test should also assert that the left plane really was sized to the picture width, so the comparison does not quietly run over the fallback path. A benchmark comparing drawing into a picture with drawing into a plane at 1920 × 1080 would show whether the gain is real.